The system reports form always ends a print run with "  Done.", even when the run was cancelled or failed. The other print forms will report how each run actually ended. This form should do the same, so users are not told a report finished when it did not.

In TGenSysRepsForm::BeginPrintingButtonClick the run goes through the output call with Preview, and afterwards StatePanel is set to "  Done." no matter what happened. LastRun is dereferenced elsewhere to hold the run's result, so the outcome is already available. Several of the other print forms are moving to a shared ShowRunEnd helper from PrintStatusRow.h that takes the status panel, the count panel, the progress bar and the run result. I'll call it with StatePanel and the result. This form seems to have no count panel or progress bar, so I'll pass nullptr for both, and the helper will probably need to accept null for those.

I'll keep the "  Done." line so that ShowRunEnd can overwrite it when the run does not deliver. At the same time the widget includes move from members/widgets to widgets, and PrintStatusRow.h needs adding. A test should check that a cancelled or failed run does not leave "  Done." in StatePanel, and that a delivered run still ends in a sensible finished state.